The display-opening step, with its "cannot open display" error handling, lives only inside the program's entry point. Other code, such as tests that run the desktop and message boxes against a real X server, needs to open the display in the same way. Nobody should have to copy it. Error reporting should stay a single clear line.

Right now main calls a file-local OpenDisplay. It reads DISPLAY and prints "diglux: cannot open display: DISPLAY is not set" when DISPLAY is missing or empty. Then it calls XOpenDisplay and prints "diglux: cannot open display <name>" on failure. On success it hands the connection to FLTK through fl_open_display. Because the function sits in an anonymous namespace and writes straight to std::cerr, nothing else can reuse it. The new X-backed tests for the desktop queries and message boxes probably want the same setup without that output.

I will move the logic into a shared diglux::OpenX11Display(std::string& error) in its own host/linux header. It returns a bool and fills in a message instead of printing. main keeps the "diglux: " prefix and the exit code, and the program no longer needs FL/x.H. The callee should still cover both failures, unset or empty DISPLAY and an unreachable server, with distinct messages. The X11Display source still needs adding to the build. A test should check that an empty DISPLAY fails with a message and does not crash.